The file-system helpers (getting a file's status, applying times and the read-only bit, clearing read-only, deleting a file, opening a directory listing) only say true or false. The reason for a failure is left in errno, and any later call can overwrite it. Callers cannot reliably tell a missing file from a refused symbolic link or a permission problem, so they cannot report it or react to it. Each of these operations should return its outcome together with the system error that caused a failure. The symbolic-link refusal should carry its own distinct error.

Today `GetFileStatus` and `GetFileStatusOfDescriptor` fill an out-parameter and return a bool. `ApplyFileStatus`, `ApplyFileStatusToDescriptor`, `ClearReadOnly` and `DeleteFile` return bools. `CDirectorySearch::Open` returns a bool too. Whatever caused a failure stays in errno, and it is only correct until the next call that touches errno. `LookAtName` works by calling `GetFileStatus` and reading errno right after it. The symlink refusal in `ApplyFileStatus` and `ClearReadOnly` is worse: when `lstat` succeeds and `S_ISLNK` is true, the function returns false with errno left at whatever value it had before, so that reason is meaningless. In `CDirectorySearch::Open`, the error paths call `::close(fd)` before returning, and that can clobber errno.

The project already has `CResult`/`CStatus` in its result header, with `Fail`, `Success` and, from the sys_error header, probably `FailWithErrno`, `LastSysError`, `ESysError` and `ErrnoOf`. I'll use them here so the error travels in the return value. `GetFileStatus` and `GetFileStatusOfDescriptor` become `CResult<CFileStatus, ESysError>` and drop the out-parameter. The mutating calls become `CStatus<ESysError>`. `ReadStatus` still takes an out-parameter internally; I keep it and wrap it, so the change stays at the public surface.

The lstat-and-refuse-symlinks step is duplicated in `ApplyFileStatus` and `ClearReadOnly`. I'll pull it into a local `StatusToChange` helper in an anonymous namespace. It returns the `struct stat` on success, `FailWithErrno()` when lstat fails, and `Fail(ESysError{ELOOP})` for a link. ELOOP matches what `O_NOFOLLOW` reports, so it is the natural code, and I'll state it in the header comments. The pattern "return failure with errno if this call didn't return 0" repeats at each function's last call. A small `SucceededIf(bool)` helper keeps those tails on one line. It has to be called straight after the syscall, before anything else can touch errno.

In `CDirectorySearch::Open`, the `fstat` failure and the `fdopendir` failure can share one path: run `fdopendir` only if `fstat` succeeded, capture `LastSysError()` before `::close(fd)`, then fail with the captured value. Capturing before the close is the whole point. `Next` stays bool, because reaching the end of a listing is not a failure. The header comment should say that explicitly. `LookAtName` keeps its `ELook` interface but now reads the errno from the result through `ErrnoOf(looked.Error())` instead of from global state. `FileExists` is unchanged.

`ReadFileStart` uses `CFileDescriptor::ReadFully`, which elsewhere now takes a span and returns a result. I'll update the call to pass `into` directly and unwrap the count. Every caller across the project that used the old bool signatures or the `GetFileStatus` out-parameter has to move too. The `[[nodiscard]]` on the old declarations goes away; the result types presumably enforce use themselves, which is worth confirming. The atomic-file code and the comparing output are being converted in the same sweep. I'll still go through the other callers of these functions to make sure none were missed.

Tests should pin down several behaviours. `ApplyFileStatus` and `ClearReadOnly` on a symlink should fail with ELOOP and leave the target's mode untouched. `GetFileStatus` on a missing path should fail with ENOENT, and `LookAtName` should map that to `Nothing`. A non-ENOENT failure such as ENOTDIR should map to `Failed`. `DeleteFile` on a missing file should report ENOENT. `CDirectorySearch::Open` on a regular file should report an error (probably ENOTDIR from open), and on a missing folder ENOENT. Success paths should still set times and the read-only bit as before.